There is no way to measure where latency comes from between an access unit arriving at the client and its picture reaching the texture. Measurement code needs to see, per frame and keyed by the access unit's timestamp, when each stage happens, without changing product behaviour.

Today DrivonClient::onVideoFrame ignores the timestamp it is given. It decodes the access unit, pushes the picture into the PictureQueue, and render() later takes the front picture and uploads it. Once a picture is queued, nothing ties it back to its access unit, so a harness cannot match arrival, queueing and upload for the same frame. I will add an optional observer on the client, held in an std::atomic pointer that is null in the product, so the only cost when unused is one load per arriving frame and one per uploaded picture. It can be set through setPictureObserver. The observer is reported to at arrival, on a Queued push result (not on Cleared or Unwanted), and after uploadFrame in the Streaming branch of render().

To report the upload, the timestamp has to travel through the queue. So PictureQueue stores a small pair of pixels and timestamp, and push and takeFront gain defaulted parameters, which leaves other callers alone. keepSpares and clear now keep only the pixels. Lifetime is the caller's job: the observer must outlive the client, or be replaced by null while no frame is in flight. A test should check that takeFront returns the timestamp the picture was pushed with, in FIFO order, and that a cleared push reports no queueing.